The sheet reader recognises the program's exported list in two places: once when it strips the trailing "warnings" column that `idevuva-cli list --csv` writes, and once when it decides whether the header is exactly the export's, which turns on the formula guard. Both spell out the same trimmed, lower-case comparison and the same three names separately, so one can change without the other. Both places should share a single definition of the export header and of header normalisation, with no change in behaviour.

Today `ProvisioningSheet::read` builds a list of the first row's fields, trimmed and lower-cased. It compares that list to "ip", `EXPORT_SERIAL`, `EXPORT_MAC` and "warnings". On a match it drops the fourth field of every row that has more than three. `readHeader` repeats the same loop over `header.fields` and sets `m_export` when the names equal the same three names without "warnings". These are two copies of one rule: if someone renames an export column, or changes how names are normalised in one place only, the CLI export with warnings would stop being recognised or would stop getting its formula guard, and nothing would flag it.

I'll pull the normalisation into a file-local helper that maps fields to trimmed, lower-case names. A second helper returns the export header as compared, next to `EXPORT_SERIAL` and `EXPORT_MAC`. The warnings case becomes that header with "warnings" appended. Deriving the four-name form from the three-name one, rather than keeping two literal lists, is the point: the relationship "export plus a warnings column" is then stated once. Appending with `<<` to the returned temporary works within the full expression, and since `<<` binds tighter than `==`, the comparison reads as intended without extra parentheses. I keep `QString::fromUtf8` for the serial name because it carries "ú", and Latin-1 for the plain ASCII MAC name, as now.

Nothing outside these two sites should need touching. Tests should pin down the existing behaviour. A header of "IP;Número de série;MAC ADDRESS;warnings", with stray spaces and mixed case, should lose its fourth column. The three-column header should set the export flag. A header that differs in one name, or adds some other fourth column, should match neither.